Several places in the scanning code each carry their own copy of small text helpers, such as a loop that joins a list of words with a separator. The command-reporting code in the cache scanner has its own private joiner as well. The folder-containment check is named in a way that hides whether a path equal to the folder itself counts. I want one shared way to join text used everywhere, a containment check whose name says what it accepts, and includes ordered and wrapping made consistent. None of this should change what gets logged or which cache paths are accepted.

In this file, `runCommandReadingStdout` logs a failed tool run as the executable, a space, the arguments joined by single spaces, then " failed: " and the error description. The joining is done by a file-local `joined` helper in the anonymous namespace, next to `managerCaches`. The same loop shows up elsewhere in the project, and so do joins with ", ". The Xcrun launcher, the universal-binary item names and the category-name list each write it out by hand. Because the shared text header is meant to offer a joiner that takes a separator, I'm dropping `joined` and calling `joinedText(args, " ")`. That needs the `platform/AsciiText.h` include. I'd rather not keep a thin wrapper around it, since that would only put back the duplication I'm removing. Empty-argument behaviour needs care. The old helper started from an empty string and added a space before every part except the first. So for an empty list it returned "", and the message came out as the executable followed by two spaces before "failed". `joinedText` should match that, and it probably does, but I'll check.

In `validatedCachePath`, the resolved path and the standardized path are both checked against the default cache folders. The standardized form is also checked against the unresolved defaults from `home`. I'm switching these calls from `isPathInAnyFolder` to `isPathEqualOrBelowAny`. The rename states that a path equal to a folder is accepted, which matters here. A manager that reports its cache folder itself has to pass. The brew cache code makes the same switch, and any other callers of the old name still need to be found. The comment about links leading outside staying refused still applies, because the logic itself is unchanged.

The remainder is mechanical. `core/ExternalTool.h` moves ahead of `core/Logger.h` to keep the includes sorted. The long `runExternalTool` call, the log call and the status check get rewrapped to the line width.

Tests should pin down a few things. The warning text for a failed command should read exactly "executable arg1 arg2 failed: …", and the zero-argument case should be covered too. The validated cache path should be accepted when it equals a default folder and when it lies below one. It should be refused when it lies outside, including when the answer as written sits elsewhere but resolves inward.